The play-frame benchmark does not measure the game's real frame. It rebuilds the frame by hand, skipping the key reading, the pacing wait and the exit test, and it loads the pictures on its own instead of going through the game's startup. That lets the benchmark drift from what the game actually does. The benchmark should run the game's own startup, frame and shutdown on the fake back end, so the timings stay true to the game.

Today OpenPlayFrame resets the fake, sets the screen mode, calls InitLibrary and loads back.png, chara.png and chara2.png itself, falling back to fixtures. RunPlayFrame copies the loop body by hand: DebugClear, ClearScreen, writing the keys into state.keys, RunScene, DrawDebugLayer, bumping sceneFrames. Nothing ever closes the library. Each edit to the game's loop has to be mirrored here, and the pacing and the exit test are never measured. I want the harness to call StartGame, RunFrame and EndGame, and steer them through the fake's hooks rather than re-implement them.

Keys then come through a fake key callback. The callback reads a pointer to the state that RunPlayFrame sets, so the walk from one bound to the other stays the same. The clock callback advances one frame period on each reading, so the pacing wait ends at once. CloseAfterFrames is set to the int maximum so the exit test never ends play. StartGame loads pictures from the working directory, so I switch into assetDir for that call and restore the old directory after. A handle below zero still falls back to a fixture, and real assets count only when all three load. The header comments need updating, and I add ClosePlayFrame, which every benchmark and the single-run path must call. A check should confirm that the last-frame hash stays stable and that the label is still right.